The test where playback runs behind a live run that never ends holds the live run by sleeping a fixed 1.5 seconds, on the guess that playback's wait is shorter. This is timing-dependent and can flake. The hold should last until playback has actually started.

Right now the onPause hook in this test counts pauses that come from any thread other than playThread. On the fifth one it sets held and sleeps 1500 ms. The comment says this is meant to outlast runPlay's wait. So the test depends on that wait staying shorter than the sleep. On a slow machine, or if the wait ever changes, the live run can release its audio before playback begins, and the test no longer checks what it claims to.

I'll have the hook also notice pauses on playThread and set a playing flag when one arrives. The live thread then polls that flag in short sleeps of a few milliseconds, with a 10-second steady_clock deadline. The deadline matters in case playback does wait for the live run after all. Without it the test would hang instead of failing. A longer fixed sleep would only move the race, so I won't use one. The checks later in the test, which expect the voice state of a still-live run, stay the same.